The yaw damper switch's held state is currently kept privately inside the hydraulics state, so the rest of the aircraft logic cannot read or drive that one position. It should become a single shared state that every part of the simulation, and the hydraulics tests, can set and read.

Today the hydraulics logic keeps the yaw damper switch's latched position in `hyd_state.yd_switch_hold`, separate from `toggle_switch::yaw_dumper_pos` and `hyd_state.yd_switch_prev`. The `YawDamperByIrsAndFlightControls` test forces the damper on by writing that struct field. Once the hold lives in one global shared with the cockpit side, the test has to drive the global instead, or it will be setting a field the logic no longer reads. I'm keeping `yaw_dumper_pos` and `yd_switch_prev` as they are. Only the held state moves. The hydraulics source and the file that declares the new global also need changing, and the old field should probably go so nothing keeps writing to it.

Because the value becomes process-wide, it outlives each test case. The fixture's setup should zero it next to `yaw_dumper_pos`. Otherwise a test that leaves it at 1.0 would make later tests start with the damper held on. The YD test should still pin that engagement depends on the IRS source, the left IRS, standby bus power and B hydraulics once the shared hold is 1.0.